In the tarot interpretation window, the interpretation text can be typed into. Keys, Enter, Backspace and Delete change it, and Tab inserts a tab instead of moving on. That text is what gets printed and exported, so the user should only be able to read, select and copy it, and Tab should move to the buttons.

Right now TarotInterpretation builds RTBInterprete as a plain BoiteRichTexte. That is a QTextEdit, editable by default, and its constructor turns setTabChangesFocus off. So any keystroke lands in the text that Exporte and printing later use, and Tab gets typed in as a character. I'll make the dialog's box read-only and limit its interaction flags to selection by mouse and keyboard. That way copying still works but no input reaches the document. I'll also flip tabChangesFocus to true in the BoiteRichTexte constructor. Every box of that class shows text meant to be read, printed and exported, so Tab should move focus everywhere it is used. The other places that use BoiteRichTexte probably deserve a quick look to confirm nothing there relied on inserting tabs.

The test should open the dialog and focus RTBInterprete. It should then type letters and press Return, Backspace, Delete and Down, and check that toPlainText is unchanged. After that it should press Tab and check that the text is still unchanged and that focus has left the box.